The spell-check language menu lets the user pick any language, even one that has no dictionary installed anywhere. Picking such a language silently fails. Languages that cannot work should be visibly unavailable, and should tell the user which dictionary files are missing and where those files belong.

Right now InitSpellChecker sets started_, applies the configured language through SpellLanguageChange, calls Init, and checks the file if spell().ACTIVATED is set. Nothing ever asks whether each menu entry's dictionary exists. According to the nearby comment, loading a missing dictionary keeps the previous one, so choosing a language without files appears to do nothing.

My plan is a check that runs once at startup, before the language is applied. It goes through kLanguageItems, resolves each entry with SpellLanguages::find, and looks for its dictionary with SpellLanguages::locate across SpellLanguages::searchFolders(APPLICATIONFOLDER). When the dictionary is missing, the action is disabled and given a tooltip that names the missing .aff and .dic files and the dict/Hunspell/ folder. When it is found, the action is enabled and the tooltip cleared. I keep the entries in the menu and disable them, rather than removing them, so users can still see the language and learn how to add it. Auto has no single dictionary, so it is skipped. Entries with no matching action or no resolved language are left untouched. The check runs only at init, so dictionaries installed later probably show up only after a restart.

Tests should pin down three things: a language without files is disabled and its tooltip names the dictionary, a language with files stays enabled with an empty tooltip, and Auto is never disabled.